The test helper that writes a pulse train does not take the sandbox's session, so the train does not clearly end up in that test's own exchange file. Each test should be able to say which sandbox session the train goes into. That keeps tests isolated and avoids relying on shared process-wide launch state.

Today, test::WriteTrain gets only the sections, an optional repeat count and an optional trailing argument. It must find the exchange file somewhere other than the sandbox's session, probably a process-wide launch state. The editor test's host does the same kind of thing: it checks for a lock file beside launch().exchangeFile. WriteTrainRoot is called there with box.exchange(), a path and not a session. A sandbox should own everything it writes, so I want the train writer to take the session explicitly.

I'll pass box.session(), or run.box.session() in the download test, as the first argument at every call. In this TrainBar test that means the one WriteTrain call. The rest of the test already uses box.session(), and the train it writes is still expected at box.root() + "/train.pls". The helper's declaration needs the new parameter. WriteTrainRoot changes to take the session, and the host's lock-file path comes from box.exchange() instead of launch(). The tests need no new assertions; they should keep passing against their own sandbox.